Home Assistant's MQTT discovery configs carry no unit, so every sensor shows up as a bare number: no unit, no device class, no state class, and no history graphs or energy dashboard. A request line should be able to give a unit after a second semicolon, and that unit should reach each value's discovery config together with the matching Home Assistant classes. The INI files are Latin-1, so a unit like °C must arrive as proper UTF-8. A percentage is ambiguous and should get a state class but no device class.

Today DiscoveryMessages writes one retained config per value of each device: name, unique_id, state_topic, value_template, availability_topic and the device block, and nothing about what the value measures. The cause is further back. CutLine treats everything after the first semicolon as the description, so "Temp, inverter;b" is one description and a line has nowhere to carry a unit. I'll make a second semicolon end the description and keep the trimmed rest as the unit of a read or a constant. Then the config builder appends unit_of_measurement, a device_class and a state_class, each only when it applies, using a small unit-to-classes table. I prefer that to asking users to spell out the classes in the INI, because the unit already says it. The strings go through JsonString, which probably has to turn a Latin-1 byte such as 0xB0 into the UTF-8 pair C2 B0 for Home Assistant.

There are edge cases. A value with no unit must produce exactly the config it gives now. "%" gets only state_class measurement, since it could be humidity, battery or efficiency. A device class only fits the exact unit Home Assistant documents for it. While I'm in the builder, I'll also stop two descriptions that sanitise to the same subject from silently dropping the second one.

In this test I'll add two lines to the device-2 group: one with a Latin-1 °C and one with "%". The config count goes from 3 to 5, and the earlier configs stay byte-for-byte as they are. For the new ones I'll check substrings. Config 3 should hold the UTF-8 °C followed by the temperature and measurement classes. Config 4 should hold "%" followed directly by state_class, which proves the device class is left out. The full per-unit expectations belong in the end-to-end Publishing test.